The commented example site.conf that the admin tool writes does not cover every setting the programs accept. It lacks the relay ports, the TLS policy, the SMTP connect and attempt timeouts, the request time limit, the database timeouts and the manage page settings. An administrator reading it cannot tell that these exist or what their defaults are. The example should name every known key with its default value and a short comment, so that uncommenting it gives a valid configuration.

CommentedSiteConf builds the example file by writing comment text and calling Key for each setting. Key writes a commented "name = value" line, probably "; name = value", since that is what the new test strips off. Today it lists first_relay and second_relay and then moves on to [senders], so the port, TLS and timeout settings and the [request], [database] and [manage] sections that SiteConfig knows are never written. I take each example value from SiteConfig::Defaults() rather than typing literals, which keeps the text in step with the defaults. Numbers go through Digits. tls is shown as "required" or "opportunistic", chosen by comparing c.smtp_tls with SiteConfig::kTlsRequired. The comments explain each key in the file's terse style. For tls, the comment says a login goes only inside STARTTLS unless the relay is localhost or 127.x.x.x.

connect_timeout appears under both the SMTP section and [database]. The loader has to read it per section, and I should confirm that it does. The test does not pin this down. It uncomments every key line, loads the result with LoadSiteConfig, and requires no unknown keys, at least 30 keys in total, and values that equal the defaults for a sample of fields: relay_port, smtp_tls, request_time_limit, database_statement_timeout, manage_url and sender_addresses. Its rule for what counts as a key line is that the first space or semicolon after "; " is the one that starts " = ". So comment prose must never open with a single word followed by " = ", or the test would take it for a key.